Several places cut the leading date out of a price row or line by hand: some with a bare 10, some with the date-length constant, some on bytes and some on characters. The date prefix should be taken one way everywhere, so rows compare, merge and set terms by the same key.

In MergePriceRowsByDate I build an Item for every row of both spans. Each Item is keyed by std::string_view(Text[0]).substr(0, platform::kDateTextLength), and the items are then sorted by Order(). Other code does the same cut with a literal 10 or with substr on a std::string. If one caller's idea of "the date part" drifts from another's, merged rows stop lining up. So I want the prefix taken by a single helper, platform::LeadingDateText, here and in the other callers. The merge then uses the same key that PutLineOfItsDate and the term setters use.

The key must stay a view into the row's own text, as it is now. The items are only sorted while the spans are alive, so a view is fine here. Some callers keep the key in a std::string, and those that initialize one from it need an explicit conversion. For short texts, substr clamps to the string's length, and the helper has to do the same. A test should merge two spans that share a date and rows whose text runs past the date. It should check that the sort uses only the leading date, and that a text shorter than the date length is not rejected.